The loader source and its neighbours are still wrapped at the old, narrower line width. Short one-line functions are split over three lines, and FatalStop calls break their argument lists at odd places. This is now out of step with the wider limit the project's formatting is meant to follow, so any reformat produces noisy, unrelated hunks in real changes. I want these files reflowed to the wider width so that running the formatter is a no-op. No behaviour, message text or signature should change, and the tests should pass untouched apart from layout.

The file builds names with FileNameWithExtension, sizes heap blocks in HeapBlockForFile, and has thin forwarding wrappers such as Mega2BlockForFile, LoadDtaDt2SlotMega and LoadExtraImageMega. All of it is laid out for a narrower column. The wrappers put a single return or call on its own line between braces. Several FatalStop calls push their last argument or two onto a continuation line. Nothing in the logic is wrong. The problem is layout only: at the wider width the formatter would collapse these into single lines or rebreak them, and that churn would otherwise leak into whatever unrelated change happens to touch the file next.

I would rather do one mechanical pass now than hand-edit only the spots I'm working on, which would leave the file half in one style and half in another. The same applies to the sibling files that are probably formatted under the same configuration. KeepName and StopFileTooShort in the data-file code need it, as do ArenaTake, ArenaSpan, Mega2Alloc, IsHeapBlock and CheckBlockRoom in the arena code, and the loader tests, including the MissingFileTest instantiation. Where a call still exceeds the wider limit, such as the "File name too long" FatalStop, it simply rebreaks at a later argument. I should confirm that other files under the same configuration also come out clean, so the formatter really becomes a no-op everywhere.

The edge case to watch is string literals. Format strings must not be split or altered, because the tests match message text such as "No room for TEXT.TXT: 9 bytes into a block with 8 bytes left" and "File not found error: GONE.dta" by substring. No new test is needed. The existing loader tests serve as the check that every stop message and every allocation path behaves exactly as before. The build should also confirm that no signature moved while its parameters were joined onto fewer lines.